When closing a stream loop while joining chains, the import tries to insert a duplicate of the starting stream. If a stream with that duplicate name already exists in the simulator case, for example one left by an earlier extraction, the duplicate is silently dropped. The chain then stays open and the loop is not broken. The import should still close the chain on a copy of the start stream, under a name nothing else in the case uses.

Today, in JoinChains, when a chain returns to its start stream, the importer makes a copy named after the start (S1Duplicate for S1) so the chain can end on that copy. If the name is already taken, the duplicate cannot be made. The existing test pins that behaviour: the chain stays S1, S2 and E2 still feeds S1 directly. Re-running an extraction on a case that already holds S1Duplicate hits this path, so loops that should be cut stay whole. That only depends on leftovers from an earlier run, which is the wrong thing to decide on.

The fix is to pick a free name instead of giving up. The joined-exchanger naming in JoinEnergyStreamPairs is getting the same treatment through FreeUnitName. I would reuse one helper for both so a suffix scheme like _2 applies the same way. Probably that helper has to check both the simulator case and the network, because a name free in one may be held in the other. I also need to confirm it keeps counting past _2 when that name is also taken.

I am renaming the test to state the new rule. The case is S1Duplicate pre-existing with a two-stream loop S1, S2, and joining gives one chain S1, S2, S1Duplicate_2. The test should check three things: the copy exists in the case, E2 now feeds the copy downstream, and the copy feeds S1 downstream. That last check shows the loop is cut on the copy and the start stream keeps its link.